When I double-click a row of the message list to view a message, the program connects to the server and waits, and the window stays responsive during that wait. A second double-click on the list or on the viewer during the wait starts another fetch inside the one already running. Two sessions then tangle and the wrong message can end up shown. While a viewer fetch is waiting on the server, further double-clicks should be ignored, and the first fetch should finish normally. The long viewer, message list, auto-check and settings handlers should also be easier to follow.

The client's waits keep the event loop turning, so StringGrid1DblClickCell can probably be entered again while its own Connect or FetchSummary is still pending. Memo1DblClick can probably be entered the same way. A second entry resets ViewerMessage, disconnects and reconnects underneath the first session. TCommandScope only records that a command is in progress, so that a close can wait for it. It does not refuse a nested start. ViewerFetch also doesn't fit: it stays true for as long as the header view is open, and it is cleared when the view fails to open or is closed. It answers "is the viewer showing", not "is a fetch waiting now".

So I'm adding a separate ViewerFetchRunning flag to the form. The double-click handlers return at once when it is set. That check has to come before anything else, including the reset of ViewerMessage, so a refused click leaves the running fetch's message number alone. A scope guard sets the flag and clears it again, so an exception from the fetch can't leave the list dead. The handler already runs FinishHeaderView on both the normal path and the throwing path, which restores the cursor and the buttons, and the auto-check timer when the view did not open. I prefer one flag over disabling the grid and the memo, because the memo's double-click may be what triggers the body fetch, and one flag covers both entry points.

While I'm in the form, I'm splitting the big handlers into named steps. The viewer, message list/deletion, auto-check and settings steps move into their own source files, so the class needs their declarations: fetch and finish of the header and body views, the deletion steps, the auto-check steps, and ReadSettings, ApplySoundSetting and SaveSettings. A test should fire a second double-click from inside a pending Connect and check three things: the nested call returns without connecting again, ViewerMessage keeps its value, and the flag is clear afterwards, both after success and after the fetch throws.